Loading a saved scan does not work with the sector classifier. Today every scan starts with an empty store, so hits restored from a save are lost, or would be wiped, when the scan begins. A loaded scan should keep the restored hits and carry on from them without rescanning. Separately, copying the classifier by accident should be impossible.

Today SectorClassifier has two ways into a scan: BeginScan on the BlockClassifier interface, and the same step without a DiskScan. Per the header comment, a new scan of a device of deviceSectors sectors gets an empty store and fresh carving. A loader that wants to refill the store from a save has nowhere to do it. If it fills the store before BeginScan, BeginScan throws the data away. If it fills it after, it runs against a scan already under way. I am adding PrepareLoadedStore(deviceSectors). It empties the store and sizes it for the device. The loader then refills it through StoreBlockHits and the Keep* calls. I am also adding a loadedFromSave_ flag, so the next BeginScan keeps that store instead of starting an empty one.

I prefer this to a parameter on BeginScan, because that signature belongs to the interface. The flag should probably be cleared once BeginScan has used it, so a later normal scan starts empty again. That needs a check in the .cpp. The class holds a store, hooks and the last MFT fragment, so a copy would split that state. I am deleting the copy constructor and copy assignment. A test should prepare, refill, call BeginScan, check the hits survive, then check a second BeginScan starts empty.